Formatters that produce their report as a named file (the workbook) are handled through a flag that the free report-writing functions check. Each of those functions branches on it, and every formatter carries two write methods of which only one means anything. A new command-line runner needs to send any format either to a file or to standard output, and to ask a format beforehand whether it refuses a given result. Both kinds of formatter should reach a file and a stream the same way, and a format should be able to decline before anything is written.

Today `Formatter` carries `WritesNamedFile`, a stream `Write`, and `WriteFile`, and the last two have empty defaults: `Write` does nothing and `WriteFile` returns false. `WriteReport` to a path checks the flag. It either builds a `ReportContent` whose `writeNamedFile` calls `WriteFile`, or renders into an `ostringstream` and writes the bytes. `WriteReport` to a stream branches again: it goes through a `TempFile` and `CopyFileTo` for named-file formatters, or writes directly. Each writing function has to repeat this branching, and a formatter can claim one kind while implementing the other.

I'd rather make the choice belong to the type. The base `Formatter` gets a virtual `WriteTo(result, target)` that does the in-memory rendering, plus a `Refusal` that returns nullopt by default. A `NamedFileFormatter` subclass overrides `WriteTo` with the `ReportContent` path and implements the stream `Write` itself. It renders into a temp file and copies it out, and it sets failbit on the stream if the temp path is empty, the named write fails or the copy fails. The free `WriteReport` functions then just dispatch. The stream version calls `Write`, flushes, and reports the stream's state, so a failing named-file formatter still surfaces as false. `WorkbookFormatter` turns its `WriteFile` into `WriteNamedFile` and its free `WorkbookTooLongMessage` into a `Refusal` override, which the CLI asks before writing, passing "-" as the target for stdout.

The tests need to split `NameFormatter` into a stream formatter and a `NamedFileNameFormatter`. They should pin down that both kinds reach a file and a stream with the expected bytes. They should also show that a failing named-file formatter leaves the old file in place, returns a problem naming that file, and fails the stream. Other callers of `WritesNamedFile` or `WriteFile` probably still need a look.